The main window opens maximised. When it is restored, some window managers shrink it to a few pixels, because it never had a size of its own. It should come out of maximised at a usable size: centred and filling most of the work area until the learner sizes it, then at the learner's last size. It should never be allowed smaller than the compact player. Two commands are also missing: toggling the bilingual list in place of the lesson text, and reloading the media so it resumes at the current time.

Today the frame is maximised from the start and its size handler records the player pane rectangle without tracking whether it is maximised. Nothing remembers a normal size, and no minimum is set. When a window manager restores it, the frame gets whatever size the toolkit gave it before mapping, which is a few pixels, and the learner has to drag it back out.

I'll follow the window state from the existing size handler. On each resize I compare "is maximised" with the last value I saw. When it turns false, I apply a remembered rectangle. If there is none yet, I use four fifths of the display's client area, centred. I skip this during video full screen. I only remember a rectangle as the learner's own after the first restore, and only when the window is not maximised, iconized or full screen and is at least the smallest usable size. That keeps a few-pixel geometry or a compact-style size from ever being stored. The smallest usable size is a quarter of the screen, matching the compact player, and the frame also takes it as its minimum size.

A test cannot drive a real window manager, so the maximised check goes through an optional std::function that a test can replace. The test should pin down the centred-rectangle arithmetic for several work areas, including an offset one, and the minimum size. It should then simulate maximise followed by a tiny restore, first expecting the default rectangle and later the learner's own size. Alongside this I'm declaring the bilingual-list toggle and its enable check, which the command bindings use, plus the reload-and-resume handler.